Emulated FTDI devices promise their peer one call at a time, in order, but a peer that writes to or reconfigures its own device from inside a callback gets a nested callback on the same thread instead. Peer calls should never nest, and the peer contract should say exactly what is off-limits.

Today `peerCalls_` is a `std::recursive_mutex`. `NotifyListening`, `WriteDevice`, `Attach` and `Detach` each take it around their call into `peer_`. Because the lock is recursive, a peer that calls `WriteDevice` on its own device from inside `OnReceived` takes it again on the same thread and runs a second `OnReceived` inside the first. The same happens for open, close, reconfigure or unplug, which probably reach `NotifyListening` or `Detach`. That silently breaks the "one peer call at a time, in order" comment, and peers end up seeing half-finished state. I'd rather stop recursion altogether than add depth tracking on top of a recursive lock. I'll switch to a plain, non-recursive mutex and update all four call sites.

The `EmulatedPeer` comment has to spell out the rule. Answering through `SendToHost` stays fine. Opening, closing, reconfiguring, unplugging or writing the peer's own device from inside a call is forbidden, because the next call waits for this one. I should check that `SendToHost` never takes `peerCalls_`. I also need to audit the existing peers for any that re-enter their device. Tests should confirm that `SendToHost` from inside `OnReceived` still works and that calls arrive in order from concurrent writers.